Integer and real number text is parsed by separate direct standard-library calls scattered across the project, including the scale-ratio reader for "1:n" true-scale text. Number reading should go through one shared routine, so every field accepts and rejects the same texts.

Today ParseScaleRatio takes the trimmed text after the colon and calls std::from_chars into an int64_t. It returns nullopt if the call reports an error, if it stops before the end of the text, or if n is below 1 or above kMaxDenominator. The same kind of direct from_chars or to_chars call appears in the date reader, parameter sets, SVG surface size, the main window, the DXF check and the field parsers. Each one is a separate place where parsing rules could drift apart. The other files are moving to ReadInteger and ReadReal from core/number_text.h, so this file should follow instead of keeping its own call.

I include core/number_text.h and swap the call for ReadInteger(number, n). I keep the structured binding of end and error, and I leave the full-consumption and range checks as they are. I am assuming ReadInteger returns a from_chars-style result for an int64_t target; I need to confirm that in the header. A test should pin down that "1:50" gives 50. It should also check that "1:0", "1:5x", a value above kMaxDenominator and an overflowing digit string all give nullopt. Finally it should check whether "1:+5" is accepted, so any change in sign handling shows up.